The key code header mixes two things: the codes the console's key read delivers (Esc, the extended-key prefix, the arrows' second codes) and the piano mode's own key bindings for stop, louder, quieter and level changes. The bindings belong with the piano mode. The header should hold only the codes of the read.

Right now the header defines kEsc, kRozszerzony and the arrow second codes such as kStrzalkaWGore. These describe what the key read returns. It also defines kStop as 'w', kGlosniej as '+', kCiszej as '-', kPoziomWyzej as '[', kPoziomNizej as ']' and kPierwszyPoziom as '1', with the note that the bytes after '1' select the further levels. Those six are choices the piano mode makes, not facts about the console. Keeping them here means a change to the piano's keys touches a header every mode depends on. So I take them out and tighten the header's comment to say it covers only Esc, the extended prefix and the arrows.

The bindings should probably move to a header on the piano side, keeping the same names and values. The file that uses them then includes that header next to the key code header. Any other file that still reaches for these names through the key code header has to be found and pointed at the new place; the compiler will flag any I miss. A test should pin down that the values stay the same: 'w' stops, '+' and '-' change the volume, '[' and ']' move the level, and '1' plus the following bytes select the levels as before.